When the user edits the text of one of the complementary input fields of the formulas panel, nothing works out which activation rule that edit should trigger. Edits can therefore leave formula slots in the wrong active or inactive state. Some fields are shared by several problem codes: angle of repose, d90, head difference, jet angle and the three shape factors. They should follow the current code's rule when that code uses them. Fields that belong to a single code should always apply that code's rule.

At present the file can compute slot states for a given code with EstadoFormulas, and the Lleno helper checks field texts. But nothing maps a field-text change to the code whose rule should be re-evaluated. I need a function that takes the field name and the current ProblemCode and returns a code, or 0 when no rule applies. The caller can then feed that code into EstadoFormulas and AplicarEstado.

The mapping splits fields into two groups. Single-owner fields always return their owner: 22 for EstrAnguAtaq, SediDiam84N3 and EstrFactGrup; 212 for the curvature, angle and porosity factors; 111 for CaucPoro and EstrCoefMannPlat, since 111 and 121 share one rule. Shared fields return the current code only if it is among their users. Otherwise they return 0, so an unrelated code doesn't get its slots recomputed. For example, SediDiam90N3 belongs to 31, 122, 1121 and 1122. The three shape factors, Ks, Kb and Kl, trigger one change event and get identical entries with 22 and 212.

I'm using a static table of rules rather than a chain of ifs or a switch. The table reads as data, and adding a field means adding one line. A nonzero fijo is the marker for a single-owner field. That works because no real code is 0, and 0 already means "nothing".

The header needs the declaration and a comment explaining the two groups. The call site in the panel's change handler probably needs a look too. Tests should cover these cases:
- a fixed field returns its owner whatever the current code;
- a shared field echoes a listed code and gives 0 for an unlisted one, such as SediAnguRepo with 31;
- an unknown field name gives 0.